Two main-window tests each set up the same scene: internet version current, a cradle, and a model-1 transponder at half its battery. Then both wait until the gauge shows the half. The setup is copied by hand in each test. In one copy the row below the gauge's cover is written as the bare number 311, and in the other it is computed from 211 + 100. If the gauge geometry or the message sequence changes, the two copies can drift apart without notice. The scene and its readiness check should be defined once, so every test that needs a half-charged docked transponder gets the same setup and the same failure message.

Today DockedTransponderShowsItsPictureGaugeAndScale posts EWM_VERSION_CURRENT, a CradleInfo(3, 4711) and a Transponder(1234567, kEndTime, kActiveType, 3600). It draws a CReference of kGaugePicture at kGauge and waits for pixel (620, nCoverBottom) to match the reference, with nCoverBottom a local set to 211 + 100. PartialRepaintsKeepTheCompositionWhole posts the same three messages and waits on (620, 311) with a literal. It gives no failure message. The two tests say the same thing in two ways, and only one of them explains what the number means.

I want a protected helper in the fixture, DockHalfChargedTransponder, that posts the three messages, builds its own gauge reference, and waits for the row below the cover. It records the failure with EXPECT_TRUE and the message "the gauge did not fill to 50 %", and it returns the bool. The callers wrap the call in ASSERT_TRUE. A helper returning void can't stop its caller with ASSERT, because ASSERT only returns from the helper itself. Then the test would go on to compare pixels against a half-drawn gauge and pile up confusing failures. Returning the result and asserting at the call site keeps the early exit, and the readable message is still written once inside the helper. I could have the helper return the CReference gauge instead, but the first test already builds its own gauge reference for later comparisons. Drawing it again is cheap and keeps the helper's signature simple.

The cover row also needs one name. I'll make it a file-level constexpr kCoverBottom = 211 + 100, placed next to kGauge and the other place constants. Its comment will say it is the first row of the gauge below its cover at 50 %. The first test uses it in several more places: the height of the upper-part ExpectArea, the loop bound over the cover area, and the early exit that sets y to the bound. All of those switch from the local nCoverBottom to the constant, so nothing changes in value.

The explanation about the 100 covered rows of 201, and the gauge growing from the bottom in steps so that this row shows last, moves into the helper's comment. That is where the wait happens, and it is why this particular pixel is the right readiness signal. The 3,600-of-7,200-minutes note moves there too.

I need to check edge cases. The wait pixel stays (620, 311) in both tests, so the behaviour should be identical. The second test now gets a failure message it lacked, which only helps. In the first test the ASSERT_TRUE comes before SaveRender, as the wait did before, so no render is saved of an unfilled gauge. The local gauge reference in the first test is still needed for the ExpectArea calls after the helper returns. I should look for other tests in the fixture, or in nearby test files, that repeat this docking sequence and could use the helper too.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass with the same pixel checks. A deliberately broken gauge, for example a wrong percentage, should now stop both tests at the helper with the same message rather than cascading through pixel checks.